When the current row's mark changes in the message list, a screen reader learns of it only through a state change on the row's check box cell and through the status line. Many screen readers ignore a checked-state change on a cell that already has focus, and they do not read status-line text on their own. So a blind user who marks or unmarks a message often hears nothing. The new state, "markiert" or "nicht markiert", should be spoken at once, however the mark was made.

Today ListAnnouncer::OnDataChanged tracks whether the current row's mark has changed, using currentRowMarked_. When it has, it sends " Nachricht %1 %2" to showStatus_. Then, if assistive technology is active, it raises a QAccessibleStateChangeEvent with "checked" on the first cell and passes it to notify_. Neither route reliably makes a reader speak. The state event depends on whether the reader pays attention to checked changes on the focused cell, and the status line is passive text.

I want to raise an event that readers treat as something to speak on arrival: an ObjectShow on a widget with the Notification role. I'll give ListAnnouncer a small hidden widget, notice_, parented to the list's parent widget, or to the list itself if it has no parent. Its object name is "MarkNotice". The accessibility factory maps the class name MarkNotice to a QAccessibleWidget with the Notification role. A new Notify(text) method sets the widget's accessible name to the text and sends the ObjectShow through notify_, so tests can record it like the other events. I pull the "markiert"/"nicht markiert" string into a local so the status line and the notice share one translation. The notice goes out after the cell's state change and only on the active_ path, so nothing is emitted when no assistive technology is running. I keep the state-change event, because readers that do handle it still benefit and the cell's checked state stays correct.

In the tests, the list-event recorder should capture the notification's name on ObjectShow events whose role is Notification. The mark test should expect the cell's checked change followed by a notice saying the new state, and it should still see no event when only the selection or a text changes. Since the tests now share ListedRig, it moves into its own header.